When the Zorvel core keeps crashing soon after it reports ready, the desktop app restarts it every 250 ms without end. That hammers the machine and fills the log. Repeated quick failures should lead to progressively longer waits, up to a bound. A core that runs steadily should reset the wait.

Right now scheduleCoreRestart always waits a fixed 250 ms before calling ensureCoreAndLoadZorvel, and it logs the same "Restarting Zorvel core" notice each time. A core that dies about a second after becoming ready therefore cycles about as fast as it can start. I want a small, clock-driven helper owned by the app delegate, next to coreSupervisor. It should record when the core became ready and, on exit, return a delay. Each quick exit in a row doubles that delay, starting from 250 ms and capped at 30 s. An exit more than a minute after ready resets the count to zero. I considered adding counters to CoreSupervisor itself, but keeping this separate with an injectable time_point lets me unit-test it without processes.

There is an edge case. The launch path also has a callback for a core that answered as ready and is already gone. That callback has to mark readiness too, or its exits would never count as quick. When the streak is more than one, the log should escalate to an error that says "exited N times in a row" and gives the delay. The unit test should pin down the doubling, the cap and the reset after 61 s. An end-to-end run should check that the gap before the sixth start is at least four seconds.